Near a full disc, data written to a file through the cache can be lost after the writer has already been told the write succeeded, because it only reaches the disc later through write-back. Cached file writes should reach the disc while space for them is still assured.

Today the write path relies on the lazy writer, a flush, or a write-through handle to get cached data onto the disc. The current comments also describe a write-behind step that flushes a file's own pages when CcCanIWrite says the cache is full. Written back that late, near a full disc, the allocation can fail once the writer has already seen success. I want every data handle written through. In UdfOpenExistingFcb, opening an existing file with FILE_WRITE_DATA sets FILE_WRITE_THROUGH in the create options and FO_WRITE_THROUGH on the file object. CreateNew does the same for new files that are not directories. CachedWrite sets FO_WRITE_THROUGH as well, in case some handle arrives without it.

Once writes go through, WriteBehind and the fast-write CcCanIWrite bail-out have no purpose, so the dispatch path goes back to a single CcCanIWrite call. Tests must stop expecting data to sit dirty in the cache, the write-behind test goes away, and the shutdown test still has to show written data on the disc.